Several test files open tables read-only and non-exclusive by declaring an options variable and then setting two fields on separate lines. This boilerplate is repeated everywhere and hides what each test is really checking. Make these opens short, one-expression calls without changing their behaviour.

The LibreOffice Calc import test builds an `OpenOptions` named `ro`, sets `exclusive = false` and `read_only = true`, and only then calls `Table::Open`. The index-check and expression-oracle tests repeat the same three lines. Since `OpenOptions` can take brace initialization, I can pass `OpenOptions{false, true}` straight into `Table::Open`. This keeps the assertion as one statement and removes the named temporary.

The risk is positional: `{false, true}` only means non-exclusive and read-only if `exclusive` is the first member and `read_only` the second. I still need to check the struct declaration to confirm that order, and to make sure no member before them would swallow those values. The test should behave the same as before. It should open the file, still see signature 0x03, 3 records and 5 fields, and never try to take write access to the checked-in data file.